When a COM number is mapped to something that is not a serial device, such as a FIFO, a folder, a plain file or /dev/null, opening the port either stalls the program or fails with a vague Qt message. The port open should refuse such paths before trying them and say in a few plain words why. The locate window and the "Calibrator Not Found" dialog can then show the user which mapping to fix.

Right now setPortOpen only rejects an empty path. Any other path goes straight to QSerialPort. Opening a FIFO can block until a writer appears, which holds the program up. A folder or a regular file fails with whatever errorString Qt gives, and that says little about the real cause. /dev/null is a character device and opens, and then it fails at the terminal setup. So before setPortName I check the path with SerialPathProblem. If it returns a reason, I store it as m_lastError. I use PermissionError when the reason is the PermissionDenied text and DeviceNotFoundError otherwise, and I never call open.

After a failed open that is not a permission failure, I check OpensAsNonTerminal. If it is true, I replace Qt's message with NotSerialDevice and UnsupportedOperationError. Keeping PermissionError matters because the locate form still checks for that code before calling PortOpenAdvice, and the form now lists the passed-over reasons through lastError. Tests should pin down each case: a FIFO is refused without blocking, plain files and folders get their own reason, /dev/null is reported as not a serial device, and a permission failure still reports PermissionError.